The fuzz harnesses no longer work with libFuzzer. Their entry points have lowerCamelCase names, but libFuzzer only looks for its own fixed names. This harness also still calls the dispatcher by its old capitalised name. Each fuzzer should build, run its setup, and feed lines to the adapter again.

Right now this harness defines llvmFuzzerInitialize and llvmFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Its driver needs the test-one-input symbol, so linking probably fails. The initialize hook is optional, so under the wrong name it is silently skipped. Then enterTempFolder never runs, and "Logfile" writes into whatever folder the fuzzer starts in. The lowercase names probably come from a readability-identifier-naming cleanup that also renamed the adapter functions to lowerCamelCase. That would explain why UciDispatcher has to become uciDispatcher here.

I restore the exact libFuzzer spellings and put a NOLINTNEXTLINE(readability-identifier-naming) comment with its reason on each one, so the check cannot rename them again. I could instead exclude the fuzz folder from clang-tidy or add a naming exception in the config. Both hide more than these two external symbols. The other harnesses need the same fix, along with their own calls to the renamed adapter functions. A test should build every fuzzer with -fsanitize=fuzzer, check that it links, and check that the initialize hook really moves the run into the temp folder.